When a simulated camera's card fills during a video recording, the recording keeps going until someone stops it. The card's remaining time only sits at zero. A real camera stops at the moment the card fills. It keeps what fit, goes back to the mode it recorded from, and tells its clients the recording ended and the card is full. The simulator should do the same, so that hosts are tested against that behaviour.

Today runEndedLocked only ends a run when a mode change arrives. It always stamps the end with now(), so a full card just pins the remaining time at zero while the recording runs on. runEndedLocked needs an optional end time. A card check can then end the run at the moment it filled, computed from runStart plus cardFree over kVideoBytesPerSecond, so the file holds only what fit. The card check should run at the start of handle(), so any request sees the ended state. That alone misses a client that asks nothing. So I also schedule a check every quarter second while recording.

A poll from an earlier run must not act on a later one. runEndedLocked will therefore record the mode the run started from and bump a run generation counter. Events are sent after the lock is released: the vendor D001 stop, DevicePropChanged for D604 if enabled, then StoreFull with the card's id. A test should check the event order, that D604 returns to 3, that the capture is 3.0 seconds, and that a later stop from the host ends nothing more.